The sorter's statistics report a compressed spilled byte count that does not reliably match what the run files actually take on disk. This is especially likely when a sort pool is used. The figure should equal the total size of the spilled run files, with each byte counted exactly once, whichever thread wrote it, so that users can trust it.

Today create_core wraps the file operations handed to FillingState in counting_file_ops together with the shared SorterStats. That means bytes are tallied at the level of individual file writes. This is probably where the figure goes wrong. Writes can come from the spill thread or from pool workers. Some writes may be seen twice by the wrapper, or may not be the bytes that end up in the file, so the total drifts from the real run file sizes. It also probably counts bytes of a run that later fails and is left unfinished. Instead of trying to fix the wrapper for every writer, I want to count at the one place that knows the final answer. In spill_buffer, after the writer finishes successfully, finished->file_bytes is the run's size on disk. I will add that once to the stats, and only on success, so a failed spill adds nothing.

To do this, spill_buffer takes a SorterStats& as a new parameter. The header declares it and forward-declares SorterStats. hand_off_full_half already captures stats for timing, so it passes *stats. create_core drops the counting_file_ops wrapper and passes ops straight through, and the include goes away. The test should add enough random, hard-to-compress records to spill more than two runs. It should do this with one thread and again with two. It should then end the spills without a merge pass and compare bytes_spilled_compressed with the summed sizes of the files in the spill directory.